The test helper that launches brolix-scored only ever passes the bind address, port and database. Tests and the benchmark have no way to start the server with extra command-line options, for example to exercise the record-verification path under different server settings.

Today the ScoredProcess constructor forks and calls execl with a fixed argument list: the program name, --bind 127.0.0.1, --port with the port as text, and --db with the path. No caller can add an option. The new record tests need to start the server with settings of their own, so the constructor needs a vector of extra option strings that go after the fixed ones.

A fixed-arity execl cannot take a list whose length varies, so I'll switch to execv. I build the arguments as a std::vector<std::string> in the parent, before the fork, along with a vector of char pointers into those strings ending in nullptr. Building both before fork means the child only calls dup2, close, execv and _exit. The pointers stay valid because args is not changed after argv is filled. The header declaration needs the new parameter, probably defaulting to empty so that existing calls like ScoredProcess(db) still compile. A test should check that a server started with no options behaves as before and that a passed option reaches the server.